The parameterised tables of refusal cases in this test file give each case's expected message as a lambda that concatenates strings around the temporary data folder and socket paths. That boilerplate is longer than the messages themselves, and a reader has to parse C++ to see what text each case expects. I want each expected message written as a literal sentence with marked places for the paths, so the tables read like the messages they check. The coverage and the messages checked must stay exactly as they are today.

Today InTheWay holds its expected message as a std::function taking the data folder and socket paths, and FailingCallCase holds one taking only the socket path. Every entry is a small lambda, most of them building the string by concatenation, for example "another instance is already serving on " + socket. The paths come from a temporary folder, so they cannot be literals. Still, the only variable parts are those paths, plus, in FolderCannotBeMade, the first folder of the socket path, which is computed as socket.substr(0, socket.find('/', 1)).

Because the message is the only part that varies, I can make it a plain std::string with named placeholders, "{data}", "{socket}" and "{top}", and fill them in where the test compares. I prefer this to keeping the lambdas with shorter helpers, because the tables then show the literal sentence the code is expected to produce. A format library such as std::format with positional arguments would also work. But named braces read better in a table, and they don't require every case to take the same argument list. I write a small free function, withPaths, that takes the message and an initializer_list of name/path pairs and replaces every occurrence of each name in turn.

Several edge cases matter in the replacement loop. A name can appear more than once, so I loop on find. After each replacement I resume the search at the position plus the path's length, not the name's length, so that a path containing something like "{socket}" cannot be scanned again. The names are replaced in list order, so a path inserted for an earlier name could in principle match a later name. The temporary paths won't contain braces, so I accept that. A message with no placeholders, such as "served" or "cannot create a socket: Too many open files", passes through unchanged, and that is what StaleSocketGoneBeforeTheProbe and the two EMFILE cases need. Those were lambdas that ignored their argument before.

In IsRefusedWithItsReason, refusalFor(socket) returns an optional and was compared directly against the lambda's std::string. It is now compared against the std::string from withPaths, so the comparison keeps the same types. In IsReportedAndLeavesNoSocket I supply "{top}" by computing the same substr expression the FolderCannotBeMade lambda used. The expectation for that case stays byte-for-byte identical, and the other cases simply don't mention "{top}". I add comments on each message field saying which names stand for which paths, since the meaning of the braces is no longer visible from a function signature.

I need the headers initializer_list, string_view and utility for the helper's parameter type. The pair names are string_views and the paths are std::strings built from the test's locals. Positional aggregate initialisation keeps needsRoot as the trailing field, so the two root-only cases still pass true after the message. Wherever a reformat fits it, a case can now fit on one line.

No new test is needed. The existing cases are themselves the check that the rewrite is faithful, because each placeholder string must expand to exactly what the old lambda returned. I go through each case's text against its old concatenation: the ".lock" suffix after {socket}, the colon placements, and the "refusing to serve there" and "refusing to replace it" tails. A mistake in the helper, such as replacing only the first occurrence or skipping the wrong distance, would not show up as a mismatch in these expectations, since no message uses a name twice.